Private temporary directories are removed in two different ways. A signal handler has its own async-signal-safe routine, while the normal end of the process in the data-directories code uses readdir, makes a single pass and gives up if a file appears meanwhile. The two ways can drift apart, and the normal path is weaker. I want one removal routine for these directories, reachable from outside this file and safe in a signal handler, used by both paths. The file and directory registries should share one form, so that listing, delisting and sweeping are written once.

Today this file keeps two registries. `g_slots` holds `Slot` entries for named temporary files. `g_directories` holds `DirectorySlot` entries with `parent`, `dir` and a name. The two structs differ only in that directories carry an extra descriptor. `take_slot` is shared through a template, but `enlist` works only on `g_slots`. `enlist_temporary_directory` fills a `DirectorySlot` by hand with its own length check and copy. `remove_temporary_files` has two nearly identical loops. Directory removal lives in `remove_directory_now`, which only code in this file can reach. It checks `names_open_file` once, then runs up to four passes that empty the directory with getdents64 and retry `AT_REMOVEDIR` on ENOTEMPTY. The data-directories code repeats that job with `fdopendir`/`readdir` on a dup of the descriptor. It makes one pass and then a single `unlinkat`, so a file created between the listing and the rmdir leaves the directory behind.

I will make the removal one exported, noexcept, async-signal-safe function, `remove_private_directory(parent, dir, name)`, declared in the header. The data-directories `remove` will call it in place of its readdir loop, and that file drops `<dirent.h>`. The loop still empties the directory through the held descriptor with getdents64 and makes up to four passes. I will move the name check inside each pass, just before the `AT_REMOVEDIR`. That way the directory is only ever removed by name while the name still points at the held descriptor, including on a retry. The entries are always unlinked through `dir` itself, so they belong to our directory whatever its name now points to.

For the registries, I could have kept two structs and widened the templates. But one `Slot` with a `held` field is simpler: -1 means a file, otherwise it is the open directory, and `dir` is the directory the name sits in. Then `g_files[32]` and `g_directories[16]` share a single templated `enlist` that takes the array, a `held` value and a `string_view`. It copies the bytes and writes the terminator, because a view has none. `take_slot` folds into it. `delist` changes from a pointer to an array reference. The delisting functions elsewhere in this file, probably `delist_temporary_directory` among them, need a look to make sure they pass the array as expected. A `sweep` template takes each live slot owned by this pid. It unlinks a file, or calls `remove_private_directory` for a directory. A slot owned by another process goes back to live, as now.

There are edge cases to keep. A name longer than `kMaxName` still yields -1: for a new slot `delist` with -1 is a no-op. `enlist_temporary_directory` still refuses while `g_closing` is set. After enlisting, it re-checks `g_closing` only when a slot was obtained. If the clean-up has started by then, it takes the slot and removes the directory itself, and it returns -1 either way, as before. The file path in `name_file` only needs renaming to `g_files` and the extra -1 argument.

As a small tidy-up, the two places that format `/proc/self/fd/%d` into a local buffer will share a tiny `ProcName` holder.

Tests should cover these cases. A directory with files in it is fully removed at normal end. A directory whose name has been replaced by another directory is emptied but the replacement stays. A signal during the run removes both listed files and listed directories. A forked child does not remove its parent's entries. Listing past 16 directories or with an over-long name returns -1 without harm.